Writing an in.xml scenario by hand for a program is slow and error-prone. The tool already records calls to tolvex.log, yet nothing turns that log into a scenario. I want a `snapshot` command that reads a log (tolvex.log unless one is named) and produces a draft in.xml that answers every call in it. The draft goes to standard output, or to a file given with `--output FILE`. Anything in the log that cannot be read should be reported on standard error and should make the exit status 1. The draft should still cover everything that could be read.

Today the command dispatcher in RunCommand recognises check, compile and render, along with explain, which is handled elsewhere with Options. None of these read a log, and the Usage text has no entry for turning a recorded run into a scenario. The work of building the draft probably belongs in a separate tools module that exposes a function returning the XML together with the log errors it hit. I would add a tools/Snapshot.h header for that and keep this file to argument handling and output.

The argument loop copies the option-or-positional pattern used elsewhere through Arguments. `--output` takes a value and any other option goes to Unknown. The first positional replaces the default log "tolvex.log", and a second positional is rejected by ExpectEnd. Each LogError is printed to stderr through its Text(). The draft is still written when there are errors, because a partial scenario is useful, but the status becomes Failed so scripts can notice. With no output path the XML goes to stdout through fwrite, which keeps the bytes exact. With a path, the file is opened in binary mode and a failed write throws UsageError. That reuses the existing error route instead of adding a new one, but it also means the status will be 2, which arguably is not a usage error. I accept that for now. The Usage line and the dispatch entry need adding too.

Tests should cover these cases. With no arguments, tolvex.log is read. A named log is used in its place. `--output` writes exactly the bytes that would otherwise go to stdout. Two positionals and an unknown option each give usage errors. A log with an unreadable entry still yields XML but exits 1, with the error text on stderr. A clean log exits 0.